Registering a launch through the Task Scheduler service fails in processes that leave COM's default process security in place. That is because the service impersonates the caller to check who is registering. Registration should succeed in such processes. A host that already set its own COM security should keep it.

Right now `register_launch` calls `register_with_task_service` directly and falls back to something else if that fails. The Task Scheduler service decides who is registering by impersonating the caller. COM's default process security does not allow that impersonation, so the task-service path probably fails every time and we always take the fallback. The fix is to call `CoInitializeSecurity` once per process, before the first registration, with packet-privacy authentication and impersonate level. This setting is process-wide and can only be set once. If the host program already set it, the call returns RPC_E_TOO_LATE, and I ignore that so the host's choice stands.

I keep this in a helper guarded by a static flag so repeated registrations do not call it again. The flag is not thread-safe, though. Whether `register_launch` can run concurrently still needs a look. COM also has to be initialized on the thread before this call, so I need to check where that happens. A test should check two things: a process with default security now registers through the task service, and a process that set its own security first still does so without errors.